When a route's name, comment, description or type is changed and saved, every field of the row is written back. That overwrites edits another program has made to the other fields in the meantime. Reloading a route from the database can also overwrite an edit made here that has not been saved yet. A save that fails is forgotten, so the edit never reaches the database. Saving should write only the fields changed here, and keep them pending until the write succeeds. A reload should leave those pending fields alone. Then two programs editing the same route do not lose each other's work.

Today `lodex_route_set_property` updates the field in `row` and queues the route for a save. `save` then calls `_lodex_store_update_route` and ignores its result. The store's `Family<LodexRoute>::update` is `lodex_db_store_route`, which binds name, comment, description and type together, so the whole row is written every time. `_lodex_route_load_row` copies every field of an incoming row over ours, skipping only an empty id. The route never records which fields were edited locally. That is the cause: on save it cannot tell its own edits from stale copies, and on reload it cannot tell fresh values from pending edits.

I'll give the private struct a `changed` mask with one bit per property, `1 << prop_id`, set in `set_property` once the value actually differs. The store's update for routes becomes a columns-only UPDATE built from that mask, with bits 2 to 5 for name, comment, description and type. In `save` I take a copy of the mask before writing and clear only those bits, and only if the write succeeds. A property first changed during the write therefore stays pending, and a failed write leaves everything pending for a later try. With no bits set, `save` does nothing at all. In `_lodex_route_load_row` a field whose bit is set is skipped, so our edit stays on top until it is saved. I'm not using a compare-with-last-loaded-row scheme, because the mask is cheaper and already matches how the pending-save list works.

The route file needs an accessor for the mask so the store can pass it to the new db function. Its comment has to spell out the bit layout, since the db side hard-codes the same numbering. The doc of `lodex_route_foreach` should say that its result also means the callback's changes were written. The db layer now reports a failed waypoint write separately. I still need to look at how the foreach body uses that. I should also check whether inserting a route, which writes the full row, ought to clear bits set before it was bound. Otherwise the first save after insert repeats those columns, which is harmless but wasteful.

A test should open a second connection and change a route's comment there. It then sets the name here and saves, and checks that the comment survives. A second case makes the save fail, then reloads the row from the database. It checks that the local name is kept and that a later successful save writes it.